Applying a portable project or restoring host state makes many separate edits, and the audio thread may pick up half-applied intermediate results while this happens. Playback should see the finished result only, compiled once after the whole operation is complete. That avoids glitches and wasted recompilation.

Right now applyPortableProject and restoreState each open a SectionEdit and then make a long run of changes. These include validation, then section and parameter updates. Each change probably triggers its own rebuild of the playback data handed to the audio thread. So the audio thread can run on a half-applied project, and the compile work is repeated for every step. The processor now has a ScopedPlaybackBatch guard. I plan to hold one in each of these two entry points right after the SectionEdit. While the guard lives, recompiles are deferred, and one happens when it goes out of scope. Putting the guard in the same scope as the SectionEdit covers the early return paths as well. If validation fails in applyPortableProject, or restoreState rejects a chunk that is not ours, the guard still unwinds. I still need to check what it does when nothing changed.

I prefer an RAII guard over manually suspending and resuming compilation, because every return path ends the batch correctly. I also need to check how the guard behaves when nested. A batched operation could call another one, and the outer guard should be the one that triggers the compile. A test should pin this down: a multi-section apply leads to exactly one playback compile, and that compile reflects the final state. It should also check that a failed validation leaves playback unchanged and never leaves deferral stuck on.